The wheel-scroll step timings in the benchmark come out too high. Each step currently also counts the time spent reading the screen back to check that the rows moved, which is nearly 2 ms per step. That cost belongs to the benchmark, not the program. A step should stop at the moment the rows actually show.

In measure, each step saves a screen digest, sends wheelDown, and then pumps events. On each new draw it compares screenDigest(rows) against the saved value, and when the digest differs it records msSince(at). So the recorded time runs until after the screenDigest call that found the change. Reading the rows back takes nearly 2 ms, so every step carries the cost of the check itself. Back-to-back figures against the 60-per-second draw rate, and the single-notch latency after a pause, are both inflated by it.

I want the step to end when the X server has finished everything the window asked of it, since that is when the rows appear. So inside the predicate, once a new draw is seen, I call gdk_display_sync on the default display and take shownAt right then, before screenDigest runs. I start shownAt at at so it always has a value. If an early draw doesn't change the digest, the next draw overwrites shownAt, so the time kept belongs to the draw that moved the rows. The step then pushes shownAt minus at in milliseconds instead of msSince(at). I also add a note to the comment about why the readback is left out.